The main window offers no way to get data in or out. Users want to export their cycle history to a CSV file and import it back, and export the forecast to a calendar file. Where supported, they also want a backup of all their data. Without this, the data is locked inside the application.

The header of MainDialog today exposes the pages, the tab control, the menu bar and the buttons, but there is nothing that owns file-based data operations. I want the Tools menu's export, import, forecast and backup commands to live in their own QObject, DataCommands, instead of growing MainDialog further. MainDialog creates it as a child object and connects the menu actions to its slots. I forward-declare it next to the page classes and keep the pointer beside the page members, initialised to nullptr like them.

Tests need to reach it. They have to point the backup at a temporary store path through SetStorePath and trigger commands through the window. So I add a Data() accessor that matches Statistics() and MenuBar(). Tests should pin down that an import asks before merging and leaves rows as unsaved changes. Discarding those changes should drop them, while saving should write them. Written files should appear whole or not at all.